The dbc command can only write its CAN database to a file, so it cannot be piped into other tools the way dump's output can. Make `-o -` send the database to standard output. When writing to a file, the command should refuse an output it cannot write before it opens the setup. A failed write should be reported in the same form the other commands use.

Right now runDbc opens the setup and then hands everything to kelda::report::writeCanDatabase. Any failure is wrapped as "cannot write the CAN database PATH" plus the error, so an unwritable target is only found after the setup has been loaded, and "-" would simply be taken as a file name. The other commands are being moved to shared helpers: outputWritable checks the target first, writeFailed prints a write error as it stands, and writeStandardOutput writes through cliOut's device so the stream keeps the reason a write failed. dbc should follow the same pattern. When `-o` is `-`, I skip the file check, build the text with canDatabase(collectFacts(model)), turn it into Latin-1 and send it to standard output. That way the encoding is the same one the file gets. Otherwise I call outputWritable before opening the setup.

For the writer's errors I follow report and export. If the error already starts with "cannot write ", it goes through writeFailed unchanged, so the path is not repeated. Any other error gets the shorter prefix "cannot write PATH". The option entry also needs its help text updated, along with the extra flag the other commands now carry, and the description should mention `-o -`. Tests should check four things: `-o -` produces the same bytes as a file written with `-o`; an unwritable output fails with status 1 before the setup is read; the usual write errors are not wrapped twice; and a file literally named `-` is still reachable as `./-`.